Reading a large table file is slow because every entry keeps its key bytes in a separate heap-allocated vector, so tens of thousands of entries mean tens of thousands of small allocations. Real tables' keys are short. Parsing should stop allocating per key for ordinary keys. Keys of any length must still parse, match and compare exactly as before. Copying, moving and assigning a table must keep every key intact.

Right now StandardEntry::bytes is a std::vector<std::uint8_t>. readFile builds each key through keyBytes, which returns an optional vector. Then add() receives the whole entry as an aggregate. Every line of a table therefore allocates at least once for its key. isKey already does the validation on its own, so keyBytes mostly duplicates that check and then allocates.

I'm replacing the vector with a small-buffer key type, KeyBytes. Keys of up to 12 bytes live inline and longer ones go to a unique_ptr array. Parsing validates with isKey and writes the bytes straight into the entry through putKeyBytes. A fully general small_vector would cover more than this needs. KeyBytes only has to offer what callers actually use: data, size, begin/end, front, indexing, equality against a span, and conversion to a span or a vector. The reader code that holds `const std::vector&` references needs to switch to `const KeyBytes&`. The spot that copies a switch's bytes into a vector and appends to it can rely on the vector conversion.

The risky parts are the copy and move operations. A move has to carry both the inline array and the heap pointer, and it has to leave the source empty. Copy-assignment must guard against self-assignment, and it must reset the heap buffer when the new key is short. The boundary is exactly 12 versus 13 bytes. I'll add a parameterized test over lengths 2, 12, 13 and 40. It parses a table whose first key has that length, then copies it, moves it, and assigns back over the moved-from table. Each resulting table should still hold the key whole and match it through both matchBytes and matchText.